The code that finds which output a transformation matrix maps to turns away any matrix whose homogeneous w is negative, but the server accepts such matrices. Only a centre sent to infinity, or a non-finite result, should map to no output. The layout tests and their comments should describe only the neighbour movement we actually intend.

Today MappedOutput computes w from the bottom row at the centre, (0.5, 0.5). It divides x and y by w, then accepts an output only if w > 0 and the point lies inside that output's area. The server also divides by w, so a negative w still lands somewhere real. Rejecting it means we report no output for a matrix the server places on a screen. I will return -1 early when w is zero and drop the w > 0 test from the area check. A NaN coming from a matrix that is not finite still fails every comparison, so the loop finds nothing and that case stays -1 without a separate check. I am moving the comment to say exactly this. A test should pin down that a negative-w matrix finds its output and that w of 0 gives -1.

Alongside this, the OutputAreas test comment still claims that a side which grows pushes its neighbours on. It also says left, above and at a corner nothing else moves. I am narrowing it to the shrink-and-slide rule plus the corner case, and trimming the stale corner remark on the "Shorter" row. The TurnPlan case with three outputs in a row checks that pixels per millimetre are kept as neighbours follow. That leans on neighbour movement through the screen plan, so I drop it. The single-output screen expectations above it remain as they are.